Four test files each carry their own small helper for building a one-run text paragraph of WordprocessingML, and the copies have drifted. Some mark the text with xml:space="preserve" and others do not, and some can add a page break after the text while others cannot. Fixtures built in different files therefore differ in small ways nobody chose. I want one shared way to write such a paragraph, with an optional trailing page break, living alongside the other test document builders. Every test should use it, so a fix or change to how test paragraphs look happens in one place.

Right now this test file defines its own Para in the anonymous namespace. It wraps the text in a w:p with one run and one w:t, and it has no xml:space attribute and no page-break option. Three other test files define their own Para too. Two of them take a pageBreakAfter flag and append a run holding a page-type w:br. All three of those set xml:space="preserve" on the w:t. So four copies of what is essentially one fixture helper have diverged, and this file's copy is the odd one out.

The shared test support already provides DocxBuilder, TempDir, BluePng and NoteSeparators, with a header declaring them and a source file defining them. That is where a paragraph helper belongs. I'll add TextParagraph(text, pageBreakAfter = false) there. Its body will be the fuller of the existing variants: preserved spacing, and an optional page-break run after the text run. I won't keep the local copies, and I won't pick the simpler variant as the common one. The placement tests and the office fixtures need the page break, so the shared form has to carry it. The default argument keeps the one-argument calls short.

In this file the change is mechanical. I delete the local Para, add a using declaration for test::TextParagraph next to the existing ones for DocxBuilder and TempDir, and rename every call. Some lines get longer, so I'll rewrap them: the bookmarked target in the table test. The reformatting must not change the order in which the strings are concatenated.

The one real behavioural difference here is that the paragraphs now carry xml:space="preserve". I checked the texts this file uses: "one", "two", "one, rewritten", "MASTER", "target", "cell", "first", "alpha beta" and "text". None has leading or trailing whitespace, so preserve should not change what any reader extracts. The internal space in "alpha beta" is kept either way. The files also get a few bytes larger. The MasterCache test relies on file identity and change detection, and its rewrite of master.docx uses a different text, so it should still count as a change. The test that overwrites the master with garbage of the same size and time reads the real size and time after writing, so a larger file doesn't matter there either.

The other files follow the same pattern. The replace tests and the placement and range-at-start tests drop their local copies and add the using declaration. The office fixtures file calls TextParagraph in the OfficeFixtures constructor, outside its anonymous namespace. I'll need to confirm that this file can see the helper unqualified, either through the test namespace or a using declaration it already has. Otherwise the build breaks. I also need to make sure nothing else in the project still refers to a local Para, and that no other test file defines a TextParagraph of its own that would now clash.

No new test is needed. This is a refactor of fixtures, and the point is that every existing expectation still holds: the cache's load counts, the read-once insertion into two targets, the final paragraph after a trailing table, and the operations forwarding. If any of them changes outcome, that tells me the preserve attribute or the byte size mattered somewhere I didn't expect, and I should look into it rather than adjust the expectation.